The headless ride tool can only drive a bike from a scripted input timeline and a seed. It cannot record a run, and it cannot play a recorded run back to check that the simulation still reproduces it. We want it to do both. It should save a ride as a replay file. It should also take a saved replay as the input source and then report what differs: whether the level changed, and whether the outcome, step count or final bike state differ. That gives a determinism check that fails when physics or level changes break old recordings.

Today RideRun::run builds its own world by hand. It creates a Physics with a local gravity constant, a MyScene, a LevelManager over both, and a BikeItem with local width and height constants. It sets the scene rect from the level bounds, wraps everything in a SimulationStep, and restarts at the level's start position. The game's MyGame does nearly the same setup with its own copy of the bike constants. Every step it applies the input timeline, steps, and can write a trace row, with the CSV columns spelled out inline. None of this records inputs, and nothing lets a recorded input stream drive the bike.

If a replay is to match between the game and this tool, both must build exactly the same world. Two hand-built setups with duplicated constants will drift apart. So I build the ride from the shared LevelWorld that the game also uses now. It owns the physics, the scene and the bike, loads the level, and restarts. I keep the NoIndex tweak on its scene. The snapshot writer only needs a QGraphicsScene, so it no longer depends on MyScene. The trace and the final-state hash should come from one BikeState helper, so the header, the row and the hash can't disagree.

When Options::replay is set, a ReplayPlayer restarts the world from the recorded random state. It then applies each step's controls in place of the timeline, and the step limit becomes the smaller of maxSteps and the replay's step count. Otherwise the seed and timeline path stays as before. Right after the restart I take a WorldChecksum of the space. That tells "the level changed" apart from "the simulation diverged". Recording wraps each step: beforeStep captures the controls, and afterStep captures the pose at the new step count. With timeSteps on, I time recording separately in recordNs, so per-step timings still measure only physics. The outcome comes from finished, then groundHitted, then Unfinished. Making finished win keeps a run that both crosses the line and hits the ground labelled Finished.

One edge case is the record path. The ride switches into its working folder, so a relative recordPath has to be resolved to an absolute path before that switch, the same way snapshot paths are. Saving uses the replay file's atomic save. A failed save turns into a setup error, but the result is already filled in. Another edge case: a replay that ends on its step count must stop there even when maxSteps is larger, and keepRiding must not carry it past the recorded end.

replayDifference puts the mismatches into one message joined by semicolons: level checksum, outcome by name, step count, and final hash as text. An empty string means the replay reproduced. The header gains the new options and result fields. The CLI entry point still needs wiring for record, replay and verify, and I need to check how it reports a non-empty difference.

Tests should record a ride, save and reload it, replay it, and expect an empty difference. They should also check that a replay of a run that hits the ground reproduces Failed at the same step. A recording of one level replayed against a modified level database should report the changed level. The trace output should be unchanged in shape, and recordNs should stay zero when timeSteps is off.